The outline tests only check marks against a recorded list of expected calls, and only drive the outline window from the keyboard. Nothing shows that applying marks changes the code of a real traced program, or that mouse handling in the outline behaves as designed. I want coverage for both. For marks: the code in the traced process is patched for trigger, disabled and traced functions, the module's hooks are switched on, and the stored mark uses the module's base name. For the mouse: select, expand from the box, double-click toggle, button 2 popup, and the pointer placement used for Shift+F10.

Today the outline model tests check applyMarks by comparing a log of expected calls against what was recorded. That shows the reader was asked to do the right things. It does not show that the bytes in the traced process end up right. A wrong call target, a wrong patch length or a hook that is never switched on would all pass. The window tests open popups with the keyboard, and none of them clicks. So focus-on-first-click, the expand box hit test and the double-click toggle are not covered at all.

For the marks I want a real program, generated by lxgen through the shared fixture support, and started the way KSYLVO starts one, with start_traced_program. The outline is built from that process's reader. I expand the executable and main.obj and check that main.obj has four functions and that the second is add(int, int). I mark main as the trigger and add as disabled. Cold must refuse a mark because it has no hook call, and after that exactly one trigger must exist. A small helper finds each function by name, reads its first five bytes from the debuggee and decodes the 0xE8 call. It assembles the rel32 little-endian and adds address plus 5 to get the target. I use std::strlen for the name length, so the file needs cstring.

Before applying, I check that helper calls the module's kProfileHook and that the hook's first byte is not 0x90. After applying, main should call kProfTrig and add should hold five 0x90 bytes. Helper should still call kProfileHook, and the hook's first byte should now be 0x90, meaning the module's hooks are switched on. I also check the first stored mark record: it should be {1, 0, "HOOKED.EXE"}, the module's base name and not a path. At the end I terminate the debuggee and clear the outline, so a live reader does not leak into later tests.

I could send WM_BUTTON messages straight to the outline for the mouse test. But that would skip the real focus change, and the first behaviour I care about is exactly that: the first click only takes focus. So I drive the pointer with driver_ and wait for idle after each step. The coordinates come from the layout: the outline is 402 by 251 at y 69, and rows are 16 high. PROG's expand box is at x 10 to 20 on baseline 226. The first click on it moves focus and leaves 6 rows. The second click expands to 9 rows. A click beside the box only selects.

Clicking main.obj's box at x 26 to 36 selects row 2 and expands it, giving 12 rows. A double click on helper's row selects row 4 and sets kNodeDisabled on it. Button 2 on row 6 selects that row and opens a popup whose first item is "411 Show functions". Last, command 415, which Shift+F10 uses, must put the pointer 50 pixels in on the selected row. Its y is the outline top minus seven rows, minus 1, plus 8. The popup it opens has four items.

The arithmetic is fragile, so I will note in the comments the font metrics it relies on, Tms Rmn with width 10 and extent 22. That way a failure points at the layout and not at the logic.